Dropping a disc onto the layout window and importing its first session edits the layout tree on the spot. A background count may be copying that same tree at that moment. The import should wait its turn and then land. The window should still expand the disc row once the import is actually in place.

Right now didDropFileEndSheet calls model->importSession with a local clash counter and throws away the returned outcome. It then expands the tree view's first row at once. The other side of this work makes DataLayoutCtlr::importSession go through the edit gate. It returns nothing, takes a shared clash counter that may be null (null means counting from 0), and reports through a done callback once the edit has landed. That could be later than the call, while a count holds the tree. So expanding right after the call could act on rows that haven't changed yet.

I'll pass nullptr for the counter, since this drop doesn't use the count. I'll move the expand into the done callback, capturing this and model. The callback only runs while the layout's alive flag still locks, so a layout torn down first never gets called back. Whether the window itself can go away before a late callback probably needs a look, since this is captured raw. The session tab does the same thing through a QPointer. The model's tests should pin that an import asked for while a count reads lands, and is reported, only after the reader lets go.